After an abort, a keyless group too large for one block loses its server cursor. The next step from the record should then read the group again and continue as before when none of its rows moved, but refuse when a save may have reordered it.

A group loses its rows when it was read before a transaction but its server cursor closed inside it. Today the group keeps only a `lost` flag, which makes the next step refuse, and the give-back decides with `placesMoved`, built from `first`, `savedInSession` and held `saved` entries. I want the group itself to say why it can be trusted. I add `readAgain` for a group that no row has left since it was read; read again, it passes the rows in `saved` as before. I also add `rowsSaved`, set when this program saves a row of the table after the group was read. `readAgain` should hold only when `first <= 0` and `rowsSaved` is false, and `lost` is its opposite.

The code that sets `rowsSaved` on a save and the read path that honours `readAgain` still need a look. A test over a 1,200-line group should check one outcome for three roads: with no save, with only the first line saved, or with the line just before the record saved, the lines before and after must meet as "B GT GT GT GT R GT A".